Contact lists that are emptied and refilled every tick spend too much time on sorted insertion. Each insert walks the whole list to find an entry for the same unit, then walks it again to find the new reference's place. A stationary unit rebuilds the same list tick after tick, and large lists become roughly quadratic per fill. I want sorted insertion and refilling to scale with many contacts. The resulting list must stay exactly as it is today: the same entries, the same order including ties, the same merging of nearer sightings, and the same sizes and indices.

Today the array holds its references by value in one vector, `m_refs`. `GetSize`, `IsEmpty` and `GetAt` read that vector directly, `Add` pushes onto it, and `RemoveAll` clears it. That keeps storage across passes, which the comment credits for making no heap object per contact. The sorted insertion has to locate an entry for the same unit and then the insertion point. With a plain vector both are linear scans, and every insertion shifts whole `CUnitRef` objects. The cost lands on detection-style passes that rebuild large lists every tick.

I plan to separate storage from order. Entries go into `m_slots` in arrival order and are never moved. `m_order` is a vector of small `SPlace` records holding the slot index plus a copy of the target value and range. An insertion then shifts a few ints, and a binary search over the order reads one compact array. The sort rule stays as the code has it: higher value first, and within one value nearer first. A new reference goes before an entry of equal value and equal range, and the halving must reproduce that tie exactly. A merge can make an entry nearer inside its place and break the global order. For that case `m_bOrdered` drops to false and placement falls back to the walk the rules describe. `Add` also clears it when the appended reference does not fit at the tail.

For the same-unit search I considered a hash map. A directly indexed table keyed by kind, lookup array and unit is cheaper, and stamping cells makes emptying it O(1). The stamp can wrap to zero, so `StampOn` then clears every cell and restarts at 1. References outside the table's reach, such as negative ids or ids past its limits, are still found by walking. So are all lookups while any kind 1 or 2 entry has an unknown array, because such an entry matches any array of its unit (`m_nLooseArrays`). Kind 0 is always looked up under array 0. I fill the table lazily through `CatchUpLookup`. A sweep that meets units in rising order can prove a unit is new from `m_groups` alone: nothing above the highest listed unit of that kind and array can be listed. Such a list never builds the table.

The biggest win is the unchanged refill. If every reference since the last `RemoveAll` was new (`m_bAllNew`), `RemoveAll` keeps the entries and only arms `m_nRefill`. Each incoming reference is compared bit-for-bit against its old slot, with the bearing compared by bit pattern so the float test is exact. The first mismatch, or any other use of the list, calls `Settle`. `Settle` trims the list back to the `m_nRefilled` entries met so far, and that is sound because an all-new list's order for earlier entries does not depend on later ones. `GetSize` must report `m_nRefilled` while a refill is pending. `GetAt` is const and must still settle, hence `SettleConst`.

One contract needs stating. Callers must not change ids, value or range through the pointer `GetAt` returns, since the table and the cached keys in `m_order` would go stale. I am recording that in the header comment. The callers of `GetAt` still need a look to confirm none do this.

Tests should compare the new array against the old linear behaviour on randomized sequences. They should cover ties in value and range, merges that break order, kind 0 matching any array, loose arrays, ids outside the table's reach, `Add` out of order, refills that match fully, partly and not at all, reads in the middle of a refill, and stamp wraparound.